Every window that edits a model parameter repeats the same handler body: read the masked or spin entry, check it against the model's current value, limit it, and write it back into the model. The copies should collapse into one shared path, so handlers stay short and cannot drift apart.

Each change handler in SchemeWindow, PresynapticWindow and SubsynapticWindow does the same work today. It declares a local, then calls acceptMaskEntry with the field's current value from model().LPC and usually rangeLimit(Param::X), or it calls readSpinValue and then the AcceptedValue's renews against that field. After that it calls model().setField with the same Param. The field therefore gets named at least three times per handler, and a slip in any one of those spots would compare or store the wrong member.

I want one header helper for masked edits and one for spin edits. Each takes the edit, the Param and the AcceptedValue, and each reads the model value itself through fieldValue(model().LPC, f). The source file therefore needs widgets/currentmodel.h included. For masked edits, the limit defaults to empty and falls back to rangeLimit(f). Gmax and Gb still pass their own lambdas that couple them to each other.

The helper returns whether the value was set, so each caller decides what comes next: repainting previews, then parameterAccepted. The Gb handler keeps its early rewrite when BackgroundOn is off.

Tests should check two things. First, a rejected or unchanged entry leaves the model alone. Second, an empty limit behaves exactly like rangeLimit of that field.